Each shop the test fixture creates runs the full Argon2id hash of the administrator password during install, and that costs a noticeable fraction of a second per shop. Suites that build many shops slow down. The installer should accept a hash computed earlier and store it as given. A value that is not a real Argon2 hash must be rejected.

Right now insertAdministrator always writes PasswordHash::hash(o.adminPassword) into PASSWD. checkOptions only insists that adminPassword is non-empty. Nobody can skip the hashing work, so the test fixture TestShop pays for it on every shop even though the password never changes. I'll give InstallOptions an optional adminPasswordHash. When it is set, it is stored directly. When it is empty, the installer hashes adminPassword as it does today. TestShop can then compute one static hash and reuse it for every shop in the run.

The edge case is a caller who puts clear text into the hash field. That would store a plain password and break login. So checkOptions validates the field with PasswordHash::isHash, which probably needs a look to confirm it exists, and returns an error if it is not an Argon2 string. When a hash is supplied, an empty adminPassword is allowed. In refusesBadOptions I'll add a hash column, left empty for the existing rows, plus a "clear text given as hash" row with no password. That row pins down that install is refused and reports an error.